English bylines read too much when the text of neighbouring elements runs together without a blank. "By Jane DoeUpdated 3 hours ago" yields "Jane DoeUpdated", and two side-by-side "by Adnet" links look like a byline. Names should stop where their element ends. The "By: Jane Doe" form and "&" between names should also be recognised.

In PrintedAuthor, each line in the scan zone goes to FindByline with just its text, the may-be-bare flag and the dateline hint. FindByline only sees a flattened string. Once text nodes are joined, "Doe" and "Updated" become one Latin word, so the English reader runs the name on into whatever follows. The page lines can now report seams, meaning the offsets where one node's text runs into the next without a blank, and lines.Seams(i) hands back a span for a given line.

So at this call site I pass lines.Seams(i) as the new fourth argument. FindByline defaults that argument to an empty span, so its other callers keep today's behaviour. The byline code then cuts a name word at the first seam inside it, except for a seam right after the first letter, which is a drop capital. I put the text onto the next line to keep within width. Tests should pin down "Jane Doe" with a seam at 11 against "Jane DoeUpdated" without one, the doubled "by Adnet" case, and drop capitals.